The unit escapes in escaped names are built with snprintf. That pulls the printf family's formatting code, floating point included, into the Windows executable, and it makes up a tenth of it. The Windows backend's pure name code also cannot run on the host under the fuzz targets. The escapes should look the same as before, without printf, and that code should build natively with Windows-width text.

Right now AppendUnitEscape formats "\\x%02x" or "\\u%04x" through std::snprintf into a small char buffer. Then it copies that buffer unit by unit into the Text. That one call is what brings in the whole printf machinery. All it needs is fixed-width lower-case hex, so I'll write a small Hex(value, digits) and declare it in this header next to ToDecimal. It walks the value from the top digit down, four bits at a time, and emits exactly that many low digits with no prefix. The escape keeps the same rule as before: two digits below 0x100, four above. A test should pin down the zero padding, lower case, and that only the low digits appear when the value is wider than the digit count.

I also want the fuzz harness to run the Windows backend's pure code, like the name normalisation, on the host. The NativeChar choice keys only on _WIN32, so I'll let a PINFILE_WIDE_TEXT define select wchar_t as well. The build for the fuzz targets probably needs to set it.